A command-line run that only counts what the quick scan found is slow. After the scan it reads every deleted-file record back from the database just to tally them, and that read-back takes about as long as the scan itself. Such runs should report their counts without that extra cost. Listings, restores and runs that also do a deep scan should work as they do today.

Right now `collectFindings` always calls `m_database->getAllDeletedFiles()` and filters those rows into `m_quickFiles`, keeping non-directories with a wanted extension. The worker already holds the same records and hands them out through `quickScanFinished`, but `runQuickScan` only uses that signal to quit the event loop. So I will capture the list in that connection, store it in a new member, `m_quickScanRecords`, and then quit. The database still has its place. The worker's records carry no database ids. A listing (`m_list`), a restore (`m_restoreTo` non-empty), and the links from carved files when "deep" is in `m_stagesRun` all need the stored rows and their ids, probably through `m_quickPaths`, which is keyed by record id. In those cases I still read from the database. In every other case I take the in-memory list.

The filter stays the same for both sources, so the counts should match. The worker's records are in the same order as the stored ones. Separately, `readDeletedFiles` looks up each column by name on every row; resolving the indexes once per query makes the remaining database reads cheaper. A test should check that a count-only run reports the same totals as a run with `--list`, and that listing, restore and deep-scan linking still see real ids.